The scripted test pipeline cannot stand in for the drawing stage during a snapshot. Today it records stage-4 events, but it never begins or ends the renderers' snapshots, and it cannot feed them frames. Because of that, viewer tests cannot exercise snapshot collection end to end. We need the fake to behave like the real drawing stage, so that snapshot flows can be tested without a device.

Today ScriptedPipeline::notifyEvent logs every stage event except the one it answers with recordStartResult. For procId 4 with code 0 it stores the payload byte, and nothing else happens. The renderers the viewer draws into never hear about a snapshot starting or stopping. Nothing in the fake can push frames into them or report that collection completed. My plan is to give the fake an optional pointer to the viewer's RendererArray. It defaults to null, so existing tests keep today's behaviour. When the pointer is set, event 0 on stage 4 calls beginSnapshot with the payload byte, and event 1 calls endSnapshot on every renderer, as the real stage does.

I also need a helper that plays frames. For each frame it builds a plane of each renderer's format().pixels samples, all set to one value, and calls addSnapshotFrame on each of the kImageKinds renderers. If any renderer reports the snapshot complete, it queues stage 4 EndOfData. A frame past completion would queue the event again, so tests should pass exactly the needed count. A test should pin down three things: begin and end reach the renderers, completion queues exactly one EndOfData, and a null pointer does nothing.